Painting the graph costs more than it should in two hot spots. Every trace point's pixel row goes through an out-of-line rounding call, and a paint makes thousands of them. The "<12.34s>" span label is also rebuilt as a fresh string for nearly every sample, even though the averaged span usually moves by far less than a hundredth between samples. I want both to be cheaper. The pixel rows, the rounding (halves to even) and the label text must stay exactly as they are today, including for values far off the image, infinities and NaN.

TraceY lives in the .cpp file and rounds with std::nearbyint before clamping to ±2^20 and subtracting 2. Because it is out of line, every point pays for two calls: TraceY itself and nearbyint. I'll move TraceY into the header as an inline function. For the rounding I'll use the 2^52 trick: add 2^52 and subtract it again, or the mirror for negatives, which rounds halves to even the way the default rounding mode does. When the magnitude is not below 2^52, which also covers infinities and NaN, the value is returned unchanged. A test should compare it with nearbyint on halves of both signs, 0.49999999999999994, values just around 2^52 and beyond, ±1e300 and ±infinity, and check that NaN stays NaN.

GraphSpanText joins its parts with QString operator+, which makes temporary strings. I'll build it in one piece with QStringBuilder instead.

The bigger saving is skipping the rebuild altogether. The caller will keep the text and the span it was made for, and the text is rebuilt only when the new span might round to a different hundredth. I can't trust span*100 near a boundary, because the multiplication has rounding error while FormatFixed rounds the decimal exactly. So I only reuse the text when both values have the same floor of x·100 and their fractions lie on the same side of the half. Each fraction must also be clear of 0, of 0.5 and of 1 by a margin of 0.001. Negative values, values of 1e9 or more, NaN and an empty text always lead to a rebuild. This can rebuild more often than needed, but it never reuses a wrong label.

Whatever paints the label has to keep the madeFor value and the text between samples; that code still needs a look. The test should run an exponential average creeping across hundredths, and step values by 1e-9 times the half (never less than 1e-9) across halves such as 0.005, 2.005 and 1e9−0.005. At every step the kept text must equal a freshly made one.